On software renderers such as llvmpipe, softpipe or swrast, Drizzle runs far slower than it should. The slowdown seems to come from its texture filtering. Anisotropic lookups on the normal and background textures, and mipmap generation done by the driver, cost many times more when the rasteriser runs on the CPU. The saver should pick cheaper filtering on those renderers. Anyone who needs the exact settings, including the pixel-checking tests, should still be able to get them through the SOMNEL_EXACT_FILTERING environment variable. It should also be possible to time each pass for benchmarking.

Today the per-screen DrizzleState keeps the simulation and program locations, but it records nothing about how the normal and background textures are filtered. Nothing there suggests that filtering ever varies by renderer. I believe init sets anisotropy to the driver's maximum and leaves the normal-texture mipmaps to glGenerateMipmap. Those two choices are the most likely reason a software rasteriser falls behind.

I plan to record the decision in the state instead of re-deriving it every frame. fAnisotropy holds what was set: the driver maximum, 1 when adapted for a software renderer, or 0 when the extension is missing and no call is made. bAdaptedFiltering notes that the adaptation happened. bOwnMipmaps says the mipmaps are drawn by a shader pass, and uMipmapFBO is that pass's framebuffer (0 otherwise). The checks are three helpers declared with the pipeline functions. drizzle_is_software_renderer matches the GL_RENDERER text. drizzle_exact_filtering_requested treats the variable as set unless it equals "0". drizzle_has_gl_extension tests for an extension. I prefer detecting by renderer name over a timing probe at start-up, because it is predictable and cheap. The environment override keeps exact behaviour within reach.

The formula tests compare pixels against the exact settings, so their fixture must set SOMNEL_EXACT_FILTERING to "1" and restore the earlier value or unset it afterwards. For benchmarks I will add a drizzle_pass_hook function pointer that RippleDisplay calls with each pass name, and set-up calls after each stage. Teardown must delete uMipmapFBO when it is nonzero. A test should confirm that the renderer check recognises llvmpipe, softpipe and swrast and rejects hardware names, and that an override value of "0" means not requested.